The switch statements in the soak code are laid out unevenly. Short cases that do only one thing, such as returning a name, take two or three lines each. I want those cases kept on one line so the enum-to-action mappings read as compact tables and the style stays consistent across the soak sources.

In SoakPopulation, the anchor and plain cases at the end of actOnAlert share a bare return on its own line. The dropAlert case in injectFault spreads the assignment to dropNextAlert_ and its break over three lines. The name lookups roleName and faultName do the same with one return per case. None of this is wrong. It just makes trivial branches as tall as real ones. I will join only the cases whose body is a single statement, or a statement plus break, onto the case line. The stopTimer branch has a comment and several steps, so it keeps its multi-line form.

This is a layout change only. The fall-through from anchor to plain, the trailing return of "?", and the break after dropAlert all stay exactly as they are. The style probably ought to go into the formatter configuration so it holds. Behaviour is unchanged, so existing soak tests cover it. A build plus a run of those tests is enough.